The boomed-spreading test is split across a case struct, a value-parameterized fixture and a separate instantiation block further down, so its cases sit apart from the checks they feed. That ceremony buys little for four rows and makes the test harder to read and extend. I want it written as one ordinary test with its table of cases beside the assertions. It should keep the same four cases and the same expectations: area and thickness per LE per hour, no messages, and an untouched third LE. Failure messages must still show which case failed.

Today `BoomedSpreadTest` is a `TestWithParam<BoomCase>`. `BoomCase` carries the contained area, the per-LE area, the thickness and the hour count. The single `TEST_P` builds a model with `BoomedModel`, calls `Spread`, and then checks several things: the sink stays empty, both LEs get `perLE` and `thick` in every hour, and `le[2].area[0]` stays `NoData`. The four rows live in `INSTANTIATE_TEST_SUITE_P` under the `Spreading` prefix, and the one-hour row has its comment down there, away from the test.

I'll fold it into a single `TEST(Spreading, BoomedReleaseSharesTheContainedAreaInEveryHour)` that loops over an initializer list of `std::array` rows and unpacks each with a structured binding. This is lighter than keeping a fixture for one test. I'm applying the same pattern to the pour-point summary test elsewhere, so both test tables end up shaped alike. I'll move the note about the one-hour run into the comment above the test, next to the thickness note.

The rows mix an int with doubles. Because every element of a `std::array` shares one type, `hours` becomes a double. I'll cast it with `static_cast<int>` when calling `BoomedModel`; comparing the int `h` against it in the loop is fine. Only the first row needs the explicit `std::array{...}`, since the rest are brace-initialized to that deduced type. Without gtest's parameter index in the test name, a failure must say which case it came from, so I'll stream the contained area and the hour into each expectation. The message will no longer name the LE; the case and hour are enough to find it.

The `CollectingSink` must be created fresh for each row, so that the empty-messages check stays per case. The `le[2]` check moves inside the loop too. One difference is that `ASSERT_TRUE(m)` now ends the whole test, not just one instance, so later rows go unchecked if a model fails to build. That is acceptable for a setup failure. The test's full name changes, so any filter or script that names the old parameterized instances probably needs a look. The values pinned stay the same: 500, 5000 and 50000 m² at 0.01, 0.001 and 1e-4 m. The 200,000 m² row is still capped by the 0.1 mm minimum.